The test for refused input runs the game once per kind of garbage, so each bad line is only ever checked alone, right before a valid move. It never shows that several bad lines in a row are each refused on their own while the game keeps going. The test should cover that case too, so a regression in repeated refusals gets caught.

Right now garbageIsRefusedAndTheGameGoesOn is data-driven. Its _data function lists seven inputs: "abc", an empty line, "10", "4 6", thirty nines, a four-byte string with a NUL and a high byte, and a hundred thousand sevens. Each row starts a fresh game with that one line, then "  1 \r\n" and "q". The check expects exactly one refusal message, then "The computer plays 5.", then "Goodbye." No row ever sends two bad lines in one game, so nothing shows that refusal state resets cleanly from one line to the next. Nothing shows either that a huge line does not leak into the following line.

I want to drop the _data function and send all seven lines, joined by newlines, into a single game. Then I expect the refusal prompt text repeated once per garbage line, in order, followed by the normal move and "Goodbye." Building the expected string with QString::repeated over garbage.size() ties the count to the list, so adding an entry keeps the test right. A short comment states what is being pinned down.

The embedded NUL survives because the list holds QByteArray values and join works on bytes. I lose per-row failure names, but the in-order message check still shows where the output diverges. That trade is worth it for covering back-to-back refusals.